The libebur128 loudness recorder used to measure what the vocal and instrument tracks played is private to one test fixture and hard-coded to 48 kHz. Other tests that want to check integrated loudness, possibly at other sample rates, cannot reuse it. It should be available from the shared vocal-actions test support, keep 48 kHz as the default, and accept a different rate.

Right now `Recorder` is a nested struct inside a test fixture. It builds two stereo `ebur128_state`s in `EBUR128_MODE_I` at a fixed 48000 Hz. `add` interleaves a two-channel `juce::AudioBuffer<float>` into a frame vector and feeds it. `loudness` returns `ebur128_loudness_global`, and the destructor frees both states. Nothing in it depends on the fixture, but the nesting keeps other tests from using it. I'm moving it into the support header that already holds shared helpers like `expectSameResult`. The header then needs `<ebur128.h>`, and the fixture's `std::unique_ptr<Recorder>` will resolve to the shared type.

I'm also changing the constructor to take an explicit `unsigned long` rate that defaults to 48000, so existing callers behave the same. The struct still assumes stereo and reads channels 0 and 1 without checking. Mono buffers are out of scope unless a caller needs them. Moving it is enough to serve the need, so I'm not redesigning it, for example into RAII wrappers. The existing loudness tests should keep passing unchanged. Any build setup that links libebur128 to the tests probably needs a check for each file that now includes the header.